When a parameter or configuration source is rewritten in place while it is being read, or a read fails partway through, the loader keeps whatever it parsed and reports faults from those half-read lines. The source should instead be refused as a whole, with one clear fault naming the file and the reason. Half-read lines must not pass for the file's contents.

Today both parLoadFile and cfgLoadFile read a source line by line and add a fault for each bad line through parLoadFaultAdd. Once the stream ends, nobody asks whether the end was real. A file rewritten mid-read, or a failed read, looks just like a clean EOF. The faults that come out describe text that was never the file. I want one shared routine in the header, parLoadRefuseUnread(f, path, count), that both loaders call after reading and before closing. It skips stdin and a null path. It asks platInputChanged(path) and checks ferror(f). If either is set, it truncates the faults back to the count taken before reading and adds a single "<path>: <why>" fault, where why is kPlatChangedWhy or the failed-read text. Putting this in one helper stops the two loaders from drifting apart.

Edge cases. A count at or above the current fault count changes nothing, so the header has to say so. If building the text runs out of memory, the fault is still counted through parLoadFaultAdd(nullptr). parOpenFailedWhy should also map ESTALE to kPlatChangedWhy, because a reader before this one may have found the file changed. Tests should pin four things: a file changed in place leaves exactly one fault with that text, earlier faults survive, stdin is never refused, and the function returns true only when it refused.